The status line text never blinks on screen. The in-game status text, which is shown on the announcement line, should flash while it holds text and stand still once cleared. For that to work, the screen side needs a way to recognise when the status line is showing a status text.

Today ShowStatus sets the FlashAnnounce caption and colour, then tags the control with a private kStatusTag of 666 while the text is non-empty and 0 otherwise. That constant lives in an anonymous namespace, so only this file knows the value. The main window's new effects code has to tell a flashing status text apart from other tags when it blinks the announcement, and it can't see the constant. Copying 666 into the window code would let the two drift apart. Instead I'm moving the value into the shared header as kStatusTextTag, with a comment saying it marks a status text that flashes. ShowStatus then uses that name and keeps the same value and the same empty-text-means-0 rule.

One edge case matters. An empty text must keep tag 0 so the blinker leaves the line alone. A test should check that ShowStatus with text sets the tag to kStatusTextTag and that ShowStatus with an empty string sets it to 0. The blink handling in the window, and what happens to the line when the flash timer stops, still needs a look on its own.